When the host bypasses the plug-in, or the unit is otherwise let go, while the user is typing a name into the preset save dialog, that dialog disappears without warning. The typed name is lost and no preset is saved. The dialog should stay open and keep working whatever happens to the unit. Saving from it should still store the preset. Once the dialog is finished, the preset strip should come back fresh, in its usual place and visible. This needs a hosted test that drives a real bypass through the plug-in's processing.

Today `OVLEditor::rebuildPresetPanel` makes a new `Gui::PresetPanel`, swaps it into `presetPanel`, and resets the old one straight away. This runs when the unit is let go, which a host bypass causes by clearing `DEVICE_IP`. The save dialog probably belongs to the old panel, so resetting the panel takes the dialog with it, even while the user is typing a name. Nothing in the rebuild checks whether the old strip is busy.

My fix is to defer the rebuild. If the current panel reports that its save dialog is open, I do not replace the panel. Instead I set the panel's `onSaveDialogClosed` hook and return. When the hook fires, it posts the rebuild with `MessageManager::callAsync` rather than calling it directly. The hook runs from the panel's own dialog handling, so deleting the panel inside that call would destroy the object whose code is still running. Posting the rebuild moves it to a later turn of the loop. A `SafePointer` to the editor covers the case where the window closes before that turn comes.

I also thought about moving the dialog's ownership out of the panel, or skipping the rebuild while a device is absent. Moving ownership would mean rethreading the preset manager callbacks and keeping track of which strip the result belongs to. Skipping the rebuild would leave a strip showing the unit's old state. Deferring is smaller and keeps the rule that a let-go unit gets a fresh strip.

There are edge cases. If several rebuild requests arrive while the dialog is open, each one just overwrites the hook, so only one rebuild follows. When that rebuild runs, the dialog is closed, so it goes through the normal path. The panel must offer `isSaveDialogOpen` and fire `onSaveDialogClosed` on every way the dialog ends, cancel included, or the strip never gets rebuilt. I still need to check that the panel does this. I should also check whether anything else resets `presetPanel` directly and so bypasses this guard.

The test opens the editor through the in-process CLAP host and activates it. It sets `DEVICE_FINDER_SEARCHING` false and gives the unit an IP, then clicks the strip's "Save" button and pumps the message loop until a visible top-level window with the save dialog's title appears. Next it runs one process block with a value event for the host bypass parameter, id `0x62797073`, and waits until `DEVICE_IP` is empty. After a further 200 ms of pumping, the dialog must still exist and be visible, and the old strip must still be alive. The test then types a name into the dialog's `FileBrowserComponent`, waits for the dialog's "Save" button to become enabled, and clicks it. It checks that the preset manager now lists that name and that the old strip has gone. Finally it checks that the new strip is visible with bounds (80, 0, 1060, 38).

To support this, the test needs small helpers: one to find a `TextButton` by its text, and one to find a shown top-level window by its title. It also needs the message-pump helpers `pumpUntil` and `pumpFor`, since the dialog and the deferred rebuild both depend on the loop turning. I am giving the dialog wait a 10-second deadline so a slow machine does not fail the test early.